With the shipped English or German configuration, the file-open dialog's main filter probably offers only ".bf" files. Brainfuck programs downloaded from elsewhere end in ".b" about as often, so users have to switch to the all-files filter or type the name by hand to open them. The first filter should match both ".bf" and ".b" in both shipped languages, and an all-files choice should stay available as the last entry. Some test wording also calls the built-in texts and the work-area column positions "the design's", which should be reworded as "built-in" and "default".

The tests already cover the case with no configured filter. In noFilterListsEveryFile, the dialog found as "od_bf_fileopen" must then offer exactly the single filter "*". Nothing yet checks what the shipped configurations give that dialog. The filter strings most likely come from the per-language configuration files, which ShippedConfiguration points a window at. So the fix itself probably belongs in the shipped EN and DE filter entries, and those still need a look to confirm where the text lives and what it says now.

I'm keeping the code that builds the dialog's name filters as it is and fixing the data each language ships. The filter label is translated, so each language file carries its own copy of the pattern. Both need "(*.bf *.b)" at the end of the first filter. A single hard-coded pattern in the code would ignore the per-language setup the project already uses. I leave the first filter's label text to each language.

The new test, shippedFilterListsBothExtensions, builds a window from each shipped configuration in turn, the same way the other language-driven tests do with windowFrom and a reports list. It fetches the dialog's nameFilters and checks two things. The first entry must end with "(*.bf *.b)", and the last must end with "(*)". Comparing only the endings keeps the check independent of the translated label. Using filters.value(0) instead of first() means an empty list fails the check instead of crashing. QVERIFY2 carries the language code, so a failure says which file is wrong. The last-entry check guards against fixing the extensions by dropping the all-files choice. Both are ordering rules: the main filter first, the catch-all last.

I loop inside one test function rather than writing a _data table, because each case only needs the language string. Still, QVERIFY2 stopping at the first failure means a broken German file could hide behind a broken English one. That is acceptable for two entries.

Separately, several comments and one data row name speak of "the design's texts" for the texts that remain when set-up stops at the first file. I reword these to "built-in texts", including the row name "design texts", which becomes "built-in texts". I also rename workAreaAtTheDesignedPositions to workAreaAtTheDefaultPositions, in both the slot declaration and the definition, and reword its comment to say the columns stand at their default places inside the one-pixel bevel. These renames change no behaviour, but the row name changes what test output prints.